When a buffer upload does not reach its end, because the body is cut short, is too large, or the client goes away, the handler still closes the buffer as if the upload were complete. A later read returns a truncated file that looks whole. Any upload that does not finish should delete the buffer and every chunk stored so far. An empty body should still store an empty file.

Today every way out other than a `LAST` block goes through `EndWrite`. It clears `waiting` and writes an empty last chunk, so the buffer is closed as finished. That happens when `Ready` finds the post already `closed`, when `WebserverPostRecvResult` gets `CUT` or `TOO_LARGE`, and when `EndTask` runs while a receive is still pending. In all three cases the chunks written so far stay and read back as a whole, shorter file. I am giving `TaskWriteFileBuffer` a way to drop the buffer in place of the next chunk. It deletes the `files_buffer` row, and `TaskComplete` is reported once that is done. Those three paths call it. The only remaining empty last chunk is the real empty body in `Ready`, which is a valid zero-length file. `EndWrite` goes away.

There is also a flag bug. `WebserverPostRecvResult` clears `waiting`, and on `MORE` it asks for the next block without setting the flag again. An `EndTask` arriving during that receive would then do nothing and leave the write hanging. `MORE` has to set `waiting` before `Receive`. `EndTask` should discard only when a receive is pending, and clear the flag first so it cannot run twice. The header comment about the 400 answer needs a sentence saying the buffer is deleted. The test should write a few chunks and then discard. It should check that the buffer can no longer be read and that its chunks are gone. Another buffer's chunk must stay and still read back.